The card-form builder cannot express a payment screen today. It knows only typed text fields, digit fields, lists, check boxes and hidden labels. It lays fields out in sections where columns do not line up from row to row. Its Enter and Tab order is fixed: one ring per section, in record order.

A receipt-style screen needs several things:
- amount fields whose accepted keys and tidy-up on leaving follow the screen's own rule, with a hook on every key;
- read-only fields and visible computed-total labels that are stored but never typed into;
- payment lines laid out in an aligned grid;
- a custom Enter/Tab order.

Mistakes in a grid or ring definition should be reported clearly, naming what is wrong.

Right now `createControl` builds line edits, combo boxes, check boxes and hidden labels. `applyBehaviours` collects the distinct sections. For each section it walks `ring(section)`, which keeps the fields whose `isTextField()` is true, and wires highlight, the digit filter or enter-moves-to, plus the rewrites and the combo-focus tweak. Tab then chains every non-Hidden field in record order. `fillRecord`, `showRecord` and `clear` treat Check and Hidden specially and send everything else through `FieldBehaviour::textOf`/`setTextOf`.

Nothing here fits a payment screen. Amounts need a per-screen key filter and tidy. Totals need to be labels that show and store text. Some fields must be visible but untouchable. Payment lines must align in columns, which the section builder's per-row layout cannot guarantee.

I'll add three entry kinds in CardField: Amount, ReadOnly and Label. ReadOnly becomes a read-only QLineEdit with no focus and the field's capacity as max length. Label becomes a plain visible QLabel. Both are still text fields for captions, but they must stay out of every Enter ring. So I'm adding `isTyped()` and switching `ring()` to it, rather than overloading `isTextField()`, which still decides captions. Label is read and written like Hidden in `fillRecord`, `showRecord` and `clear`, since both are QLabels. ReadOnly keeps going through `textOf`, as a line edit.

I'll pull the per-field wiring out into `applyBehaviour(field, successor)`, with `fieldOf` doing the control-to-field lookup that used to be inline. Amount calls `FieldBehaviour::amountField` with the form's `m_amountRule`. If the screen registered an `onAmountKey` handler, I wrap it so it also receives the field name. A screen can then blank its computed total on any keystroke without `FieldBehaviour` knowing about field names.

For order, `setRing` takes explicit field names. When it is set, there is one Enter ring in that order, and Tab follows the same list. Otherwise the old per-section rings apply. In the fallback, Tab skips Hidden, Label and ReadOnly instead of only Hidden, because a no-focus line edit or a label in the tab chain is pointless. An unknown name in the ring throws `Failure` with an Italian message, like the rest of the UI text.

I considered stretching `buildSection` for alignment, but a separate `buildGrid` on one QGridLayout is simpler:
- a field takes its caption cell (only when the caption has text) and then its control;
- `'text` makes a label;
- `@name` places an extra;
- an empty token skips a column.

An unknown field or extra throws, naming the grid and the joined row, so layout typos surface at build time rather than as a null widget passed to `addWidget`.

Edge cases:
- `fieldOf` dereferences `find_if` without checking. That is fine, because every ring member comes from `m_controls` for a known field.
- A ring with a single member makes that member its own successor, as before.
- A custom ring that lists a ReadOnly or Label field would get behaviours it shouldn't; that is the caller's responsibility.

Tests should pin down several things:
- Amount keys are filtered by the rule.
- The hook runs before Enter moves focus.
- ReadOnly and Label fields are absent from `ring()` and from the fallback tab chain.
- Label values round-trip through `fillRecord`/`showRecord` and are cleared by `clear`.
- `setRing` governs both Enter and Tab.
- An unknown ring name throws naming the field, and an unknown grid token throws with the row named.
- Grid captions land in the column before their control.